The preview cache reads a file's stamp from disk on every lookup, and callers read it again, separately, when they decode or store a picture. A single picture can therefore be checked against one reading of its file and stored under another. Each planned picture should be measured once, before any decode starts, and that one measurement should govern both finding it in the cache and keeping it there.

Right now `TPreviewCache::Find` calls `StampFile(FileName)` itself and drops the entry when the result differs from the held `Stamp`. `DecodeAhead` calls `Find` and then, later, stamps the file again before it requests a decode, so a single plan touches the disk several times. Those readings can also disagree with each other. I'll have `Find` take the caller's measurement as `const std::optional<TFileStamp>& Now` and compare it with the entry's stamp. An empty optional never equals a held stamp, so a file that cannot be read still causes its entry to be erased, which matches today's behaviour for a vanished file. I considered keeping a self-stamping overload, but that would keep the extra disk reads and the split between what was looked up and what gets stored.

Callers have to change with it. The plan records its stamp before the size is read. A crop, or a file that cannot be stamped, gets no stamp, and callers then skip both `Find` and `Put`, so `Find` is never handed an empty value for those. `Put` keeps its meaning and only gets reflowed. The tests now pass `StampFile(Path(...))` explicitly. They should still show that an entry misses on a different size or file, that a same-length rewrite with a bumped mtime drops it and empties the count and bytes, and that a replaced or deleted file is no longer found.